Spectra whose filter text the index did not keep are never decoded ahead. Reading through such a file spectrum by spectrum leaves every one of them to be decoded on demand. Spectra without a kept text should count as one group of their own, so that once one of them is asked for, the ones after it get decoded ahead like any other filter.

Today DecodeAhead keeps m_asked with one flag per kept filter text, sized by index.filters.size(). In Points, a spectrum whose filter is FilterTable::Unkept sets no flag. In Plan, an entry with Unkept is skipped outright. So those spectra can never be chosen for decoding ahead, however often they are asked for. The cause is only that Unkept has no slot of its own.

I want to give Unkept its own slot instead of adding a separate bool beside the vector. I size m_asked as filters.size() - FilterTable::Unkept and index it by filter - Unkept, through a small asked accessor in the header. Both call sites then use the same lookup, and the special case disappears from Points and Plan. This relies on Unkept sitting below the kept numbers, which the sizing assumes; that is worth a check where Unkept is defined. Other code that branches on Unkept in the same way should also be looked at. IndexBuilder::append remaps filters between tables while leaving Unkept alone. I will fold that into a FilterTable::idOf helper so that the rule lives in one place.

A test should ask for one spectrum with an Unkept filter and check that later Unkept spectra are decoded ahead. It should also check that spectra of kept filters behave as before, and that append still keeps Unkept as Unkept.